Only the dividing stream line can be clipped to the drawing window and added to the flow net lines. Other curves, such as isochrones, need the same treatment: keep the points that pass the window test, split where one fails, drop pieces shorter than two points. They must also keep their own line family and level, which the current path cannot record.

AppendDividingStreamLine walks DividingStreamLine(data) and fixes the family to LineFamily::DividingStreamLine. It never sets piece.level. A local close lambda keeps a piece of two or more points and trims what was stored for a shorter one. The loop resets piece.first itself after each close on a point outside the window. None of this logic is specific to the dividing line except the source of the points and the family. So I will turn it into a general AppendInWindow taking the points, the family and a level, and declare it in the header so other tracing code can call it. The dividing stream line then becomes a one-line call with level 0.0.

I am moving the reset of piece.first into close. Every close now leaves the piece ready for the next run, and the loop body gets simpler. Edge cases are a curve that starts or ends outside the window, lone points between gaps, and an empty curve. Tests should pin down that a curve leaving and re-entering the window gives two pieces carrying the given family and level, that single-point runs are dropped, and that the dividing stream line's output does not change.